Tests can only tell that a file or folder was flushed through a report made after a flush succeeds. They cannot make a flush fail or see the call itself, so the error paths after a failed flush go untested. Flushes should be observable and failable from tests on both Windows and POSIX.

Today OutputFile::Flush calls FlushFileBuffers on the handle directly, throws via ThrowLastError with the path if it fails, and otherwise calls ReportFlushed with the path. FlushFolderOf and the POSIX fsync sites follow the same pattern: the watcher hears only about successes. A test therefore cannot drive the failure branch, such as the EInOutError carrying the kept-original path in FlushFolderOf. A success-only report cannot be extended to cover that. I would rather route the call itself through a swappable system-call layer, reached as SystemCall().FlushFileBuffers here and SystemCall().fsync on POSIX. A test can then both count calls and return a failure.

With that layer in place, the ReportFlushed calls become redundant. I drop them and swap the FlushWatcher include for SystemCalls.h. FlushWatcher itself can probably go once nothing else uses it, but that still needs a look. The error handling itself does not change. Tests should check that Flush reaches the layer with the file's own handle, and that a failing FlushFileBuffers makes Flush throw with the file's path.